Refusals come in three shapes: CSV reads give a line and a reason, pasting and formulas give a bare string, and binary reads give a reason-only struct. Every caller has to handle each one its own way. We want one kind of refusal, a reason plus an optional line, that all callers treat alike.

Today `CsvReadResult` is a variant of `PatternTable` and `CsvError`. `CsvError` holds `line` first, then `reason`, and has a defaulted equality. Pasted waves and formula results carry a plain `std::string` on failure. The bytes header already has `Refusal` with only a reason, plus `ReadResult` and `refusalIn`. Keeping `CsvError` beside it would mean two near-identical types with two ways to test for failure. So I'll move `Refusal`, `ReadResult` and `refusalIn` into their own header and give `Refusal` a `line` field after `reason`, defaulting to 0, which means "the file as a whole". With that order, existing `Refusal {reason}` initialisers keep compiling. `CsvReadResult` then becomes `ReadResult<PatternTable>`. Whether anything compared `CsvError` values with `==` still needs a look.

Every caller must switch: the editor, the command-line compiler, the table overview, the formula command and the fuzzers. They go from `get_if<CsvError>` or `get_if<std::string>` to `refusalIn`, and read `->reason` where they used to dereference a string. The CSV tests should still pin down the exact faulty line for each broken input. They should also check that an oversized file is refused at line 0, now read through `std::get<Refusal>`.